In the main window's menu bar, the top-level "Plein écran" and "?" entries are still greyed out as unfinished placeholders. Users cannot switch to full screen or open the help/about entry. Both items should be enabled and usable, with the menu-bar test expecting them enabled.

Today, createMenu wraps most not-yet-ported actions in pending(), which greys them out. That is why the menu-bar test lists "Plein écran [disabled]" and "? [disabled]". I want these two enabled now, so I stop passing Pleincran1 and N3 through pending() and add them to the bar directly. The Outils entries, Description and the others stay pending. Description also keeps setVisible(false). Editing only the test expectations would just hide the gap, so the menu code itself has to change.

Enabling them only matters if clicking does something. So I add a connectEvents() call in the constructor, after createMenu(). It probably needs to wire Pleincran1 and N3 to handlers, and those slots still need to be checked or written. The test should pin the exact captions and order of the whole bar, with just these two items losing the [disabled] marker and everything else unchanged.